When the settings file is damaged or holds an autosave value that is not a clean number, the game can fall back to a default with autosave off. On leaving the menu it then deletes a saved game that was really there. A saved game must never be lost because the settings could not be read properly.

Today ReadSettings turns the m_autosave value into a bool with StrToBool, and the other keys go through StrToInt. So garbage such as "abc" or "1x" gets quietly read as some value. When store.Load fails, m_autosave keeps its default. The menu destructor calls RemoveSaveFile whenever autosave is off, so a save that exists is deleted on the strength of a setting nobody can vouch for. I want the params to know whether the autosave value is trusted. It is trusted if the player set it through SetAutosave, or if it parsed exactly. A missing file is a first visit and stays trusted. A file that is present but will not load is not trusted. The numeric keys should fall back to their defaults when a value is not a number.

I am not just forcing autosave on when parsing fails. A player who really turned it off would lose that choice. Instead I keep a separate flag, m_autosave_trusted, next to m_autosave. It defaults to true, and IsAutosaveTrusted exposes it. The menu then skips the deletion when the flag is false. When a save file exists and the flag is false, it also sets autosave back on, because a save exists only where autosave was on. Tests should check three damaged settings files: binary garbage, "abc" and "1x". For each, the game should restore, autosave should be on, and the save bytes should survive leaving the menu.